The evolution search has two problems. It only takes pending variants in its first round, so when more are queued than there are workers, the extras are never picked up. A bred child is also passed to recursive routines before its size and depth are checked, and a very deep tree could exhaust the stack. Every pending variant should be used in later rounds, and oversized or overdeep children should be turned away safely.

Right now Run calls TakePendings only while pendingPhase_ is true, and TakePendings clears that flag on the first call. Any variants still waiting after the first round stay queued for good, which happens whenever there are more of them than workers. I'll drop the flag and call TakePendings at the start of every round so each round sows from whatever is left. I'll check that TakePendings handles an empty queue without trouble. The test queues eight pendings with a population of 20, runs until two results are in, and expects the pendings' Remaining() to be zero.

For the second problem, Finish runs recursive passes on the child, and it is probably the first place a child's size is looked at. A bred chain can be far deeper than the stack can take. I'll add a check before Finish that walks the tree with an explicit stack, using maxElements and kMaxTreeDepth as the limits, and stops at the first node over either one. The stack is kept in a member so each call doesn't allocate. The test must build and free its 300000-level chain without recursion, and it should cover the exact size and depth boundaries on both chains and wide trees.